The serial link to the dimmer board has gaps. A second panel can reach a line that is already in use by opening it through a symbolic link to the device. When the panel ends, the port is not explicitly drained and let go, so queued bytes may be lost before the next panel gets the line. The reason an open failed exists only as message text, so the rest of the program cannot act on it. These messages are also not translatable. The wanted behaviour: one panel per physical line whatever name is used, clean release on every exit, classified and translatable failures.

Today `SerialLink::open` hands the given name straight to `QSerialPort` and opens it write-only. On failure, a local `reasonFor` looks at `port.error()`. For a permission error it calls `access` and `stat`/`getgrgid` to name the owning group, and suggests `adduser`. Otherwise it falls back to "in use by another program", and for errors other than a missing device to `errorString()`. It then builds a fixed English message that ends with a `--port` hint. Nothing records which kind of failure it was. There is no destructor, so whatever `QSerialPort` does on destruction is all that happens at exit. `write` takes a `QByteArray`, plus a `char*`/size overload that copies into one.

The symlink problem comes from the lock being taken by name. Two panels given `/dev/ttyUSB0` and a link to it look like different devices to whatever keys on the path. I resolve the name with `QFileInfo::canonicalFilePath()` and open that. If the path does not exist, the canonical path is empty, so I fall back to the name as given and still get a proper not-found report. In the message I show "given (that is resolved)" only when the resolved device differs from `QDir::cleanPath` of the given name. A harmless `./` or double slash then does not clutter it.

I am moving the diagnosis out of this file into a separate classifier with two entry points. One runs before opening, so it can catch a missing, locked or unwritable device up front. The other runs after a failed open and interprets `error()` and `errorString()`. This keeps the group lookup and `access` calls, and their `grp.h`/`unistd.h` includes, out of the link. The resulting kind is stored in `m_problem` and exposed through `problem()`. A caller can then decide, for example, whether the `--port` hint fits, and I take that hint out of this message. I reset the kind to none on a successful open. I still call `clearError()` after a failed open so a stale error does not linger. All messages here, including the write-failure text in `fail`, go through `tr()`.

For exit, I add a destructor that calls a new `release()`. It drains first, within the existing few-second bound of `drain()`, and returns how many bytes were lost. It then closes with signals blocked, as `fail` already does. Closing must not raise `errorOccurred` and re-enter `fail` during teardown. Per the port's own behaviour, closing removes the lock file and ends exclusive use, so the next panel, of any user, gets the line immediately. Callers that quit on a signal can call `release()` themselves and report the loss. If the port was already closed by `fail`, draining should just report nothing queued. I need to check that `drain` handles a closed port that way.

The `write` signature becomes `std::span<const std::uint8_t>`. The frames are bytes, and this avoids a copy into a `QByteArray`. Every caller of both old overloads has to be converted. The header needs the new include, the destructor, `problem()`, `release()` and the inline `portName()`, which keeps returning the name as given.

Tests should run the real program as nobody, so permissions apply. They should pin a held port reached through a symlink being refused with both names in the message. They should pin permission and missing-device cases producing the right kind, and the process freeing the port after normal quit and after each quit signal, so a second open succeeds at once. A path that does not decode in the locale is worth a case too, since the name now passes through `canonicalFilePath`.